In the event-history window, only "Tutti" and the window's opening are read in the background and shown a page at a time. Every other search (today, member, outcome, course, badge, and so on) runs synchronously and fetches all of its rows on the GUI thread. The window freezes while that happens, and so does the device poll that shares the event loop. This gets worse as the history grows. Every search should keep the window and the poll responsive, however many rows it selects.

Today runSearch branches on HistoryQueries::isAll. "Tutti" goes to startReadingAll, which clears the model and hands the database name, connect options and sort column to the HistoryReader thread. Any other search goes to runQuery. runQuery cancels the reader, runs the NamedQuery on the dialog's own connection, calls setQuery and fetchAll, and emits resultShown once the result is complete. The assumption was that the other searches "find few rows", but nothing bounds them. A wide search stalls the event loop for as long as the fetch takes.

I mean to drop runQuery and startReadingAll and give every search to the reader. runSearch will store the search as currentQuery, clear the model, disable printing, start the reader with the search and the sort column, and show the sort order. The reader then has to page any NamedQuery, not only all(). The store side probably needs a generic pageAfter that adds row-identity bounds to the search's condition, plus a way to tell searches in stored order from those ordered by the time index. resultShown will now mean only that a background read has ended, so the header comments must say so.

There is one subtlety. Clearing the model frees the previous result on this thread, and freeing a large result slows every thread in the process, the reader included. So I will hold RowRelease before the clear. The hold lifts in letReplacedRowsGo once the model has at least HistoryReader::PageRows rows, when the read ends (error or not), or when the dialog is destroyed. A releaseHeld flag keeps hold and resume paired across searches that follow one another quickly. A test should click each search from the event loop with a 20 ms ticking timer running. It should measure the longest gap between ticks and compare the time to the result with the same SELECT stepped through SQLite directly.